When a disk image is opened for reading, a named pipe or other non-regular file put where the image should be can make the program block indefinitely on open. Such a file should be refused with a clear "not a regular file" reason. Every way the image is opened should behave the same.

Today the read-only path in the image volume calls open() directly with O_RDONLY | O_CLOEXEC. If the path names a FIFO, that open blocks until a writer shows up. Nothing checks that the opened file is a regular file before mtools and the boot-sector reader use it. The claim path probably opens the image its own way. I want one helper in the DiskImage header that does the open, next to fatVolume. It opens with O_NONBLOCK added so a pipe cannot hang us, runs fstat on the descriptor it got, and rejects anything that fails S_ISREG with FileError::NotRegularFile. After that it clears O_NONBLOCK, so later reads and writes on the shared open file description behave as usual.

Checking the descriptor rather than calling stat on the path first means the file cannot be swapped between the check and the open. The result carries the fd, a FileResult, and the errno from a failed open. Callers can then keep their "cannot be opened: " message. ImageVolume switches to the helper, and the claim code probably should too; that still needs a look. Tests should cover a FIFO, which must be refused promptly without blocking, a directory, a missing path that keeps its errno, and a regular file that still reads normally.